The program only looks at its first command-line argument, and only as a project file to open. Anything after it is never seen. All the arguments should be available, in order, so the command line can grow beyond a single project file. Every file name must still survive intact, including names outside Windows' ANSI code page.

Right now `project_file_argument` returns the first argument as an optional path. On Windows it splits the UTF-16 command line with `CommandLineToArgvW`, because argv is in the ANSI code page and cannot hold every name. Elsewhere it takes `argv[1]` as raw bytes. In both cases an empty first argument counts as no argument, and everything past `argv[1]` is dropped. Rather than adding a second special-purpose accessor, I want one function that returns every argument after the program name as a path, in order. I keep the same two per-platform paths, so the Windows encoding guarantee carries over. How to interpret the arguments then belongs to the caller.

The edge cases change in a few ways. Empty arguments are now kept as empty paths instead of being filtered out, so callers probably need to handle that. If `CommandLineToArgvW` fails, the result is an empty list, and `LocalFree` still runs on success. The header and every caller of the old function need updating, and those callers still need a look. Tests should pin down order, empty arguments, no arguments giving an empty list, and a non-ANSI file name surviving on Windows.